The test-support XML writer escapes `&`, `<` and `"` in attribute values but leaves `>` alone. Meanwhile one test keeps its own copy of an escaping helper that does handle `>`. I want a single shared escaping routine that all tests use and that handles all four characters consistently.

Right now `XmlElement::Text()` runs attribute values through a file-local `Escaped` in an anonymous namespace. It takes a `const std::string&` and handles `&`, `<` and `"`, but lets `>` through unchanged. The expanded-scene test defines its own `Escaped(const char*)`, which also escapes `>`, and uses it for attribute values and node text in its `Write` routine. Two copies have already drifted. I'll promote the helper out of the anonymous namespace as `XmlEscaped`, declare it in the SceneXml header with a short comment, and add the `>` case.

Taking `std::string_view` lets it accept both the `std::string` attributes here and the `const char*` values the other test passes. That test's callers already turn a null value into `""`, so null never reaches it. The other test then deletes its copy and includes the header. A test should check that `XmlEscaped("a&b<c>d\"e")` comes out as `a&amp;b&lt;c&gt;d&quot;e`, and that an attribute containing `>` appears in `Text()` as `&gt;`.